Publishing (the MQTT broker and the weather networks) is built straight into the station window today. Its objects live as members of the form, and the window simply cannot run without it. We want publishing to become something the program opens after the first picture is drawn. If it cannot be had, the «Публикация» tab should say why, the same explanation should go to the terminal, and the rest of the window should keep working as before. The end-to-end test of MQTT publishing, the screenshot tool and the streaming benchmark must keep driving the same MQTT block and publisher as before.

Right now the form owns publishing directly. CreatePublishPage makes a TSecretStore and a TMqttPublishing in the current folder, builds a TPublishPage on TabSheet6, adds a TMqttBlock kept in MqttBlock1, and calls Load. It then makes a TNetworkPublishing with a common block and one TNetworkBlock per network. The MQTT end-to-end test relies on this layout. Its Block() returns Form->MqttBlock1, and several assertions read Form->MqttPublishing->Settings() for the interval, the topic prefix, the port and the enabled flag.

I'm moving publishing behind a module that the window opens. CreatePublishPage becomes a call to OpenPublishingModule. If that returns no module, ShowPublishingUnavailable puts a label on TabSheet6 and writes the same text to stderr. If it does return one, the module makes the page itself through CreatePage. After that, TForm1 no longer has MqttBlock1, MqttPublishing or NetworkPublishing as members. Every test that reached into those fields breaks, and they need some other way to get at the pieces.

One option is to add accessors on TForm1 that pass through to the module. I don't want that, because it puts the module's internals back onto the form's surface, which is what this work is meant to undo. Tests need the inside view only when the built-in implementation is loaded. So I'll use a separate test-facing helper, BuiltInPublishing(form), in station/publishing_built_in.h. It hands back the built-in pieces: the MqttBlock, the Mqtt publisher and the Networks. The networks test, the screenshot tool and the streaming benchmark switch to it the same way.

In this file the include of station/mqtt_publishing.h becomes station/publishing_built_in.h. Block() now returns BuiltInPublishing(*Form).MqttBlock. A new Publishing() accessor returns the TMqttPublishing reference, so each Settings() check reads Publishing().Settings(). The assertions themselves stay the same. Interval 30 by default, a refused "meteo/#" prefix and a refused port 70000 that leave the settings at "meteostation" and 1883, and Enabled after clicking EnabledBox should all still hold. The helper presumably dereferences the module without checking it. If the module failed to open in a test run, the test would fail on that dereference rather than with a clear message. That is acceptable for an end-to-end test, but it probably deserves a look inside the helper.

What the test has to show is that the owner-facing behaviour has not changed. Entry validation still refuses bad values. The status still reports the wrong password against the test broker at 127.0.0.1, and the password placeholder label still appears. All of that now goes through the module path instead of through members on the form. The unavailable path, with PublishUnavailableLabel and the stderr text, deserves a test of its own. This test covers only the case where the module loads.